The reply tests catch log output through a capture object that lives for the whole test case. It is created in initTestCase, dropped in cleanupTestCase, and its shared list has to be cleared by hand in init. Every check then has to reformat that list into "level: text" strings. The other test files each collect messages in their own way, so the reply tests read differently from the rest. I want each reply test to capture only its own messages, scoped to that test, and compare them in the same "debug: …" form the sibling tests use. The checks must keep their current strictness.

Today TestReplies owns a QScopedPointer<LogCapture>. It is installed in initTestCase and reset in cleanupTestCase. init clears LogCapture::lines() so that each test starts empty. The checks then pass those lines through shown() to get "debug: text" strings. One test, endlessAnswerAbortedEarly, skips shown() and reaches into the raw pairs with `.second`. This means the captured level is silently ignored there. The capture is global state that persists across tests, and correctness depends on init remembering to clear it. The file also mixes two views of the same data.

The other test files are moving to a shared messagelog.h. The settings-page test holds a MessageLog and calls clear() in init. The request test drops its LogCapture member just as this file should. I want this file to use the same helper so all the tests speak one vocabulary. That vocabulary is log.lines() returning a QStringList of already-formatted lines, plus MessageLog::debugs() to build expected lists of debug lines.

I could keep a fixture-wide MessageLog member as the settings test does. Here, though, every test that inspects messages is self-contained. A local MessageLog at the top of queryReply, wifiscanReply, sizeLimit and endlessAnswerAbortedEarly is simpler. It probably starts empty and detaches when it goes out of scope, which removes both the manual clear in init and the cleanupTestCase. initTestCase shrinks to starting the server, so I can inline it. I need to place each local log before the request is posted, or before readWifiscanReply runs, so nothing is lost. It must also stay alive until after QTRY_COMPARE has waited for the reply. Declaring it straight after the QFETCH lines covers both.

The edge case is endlessAnswerAbortedEarly. Its regex currently matches against the bare message text. With formatted lines, the pattern has to gain the "debug: " prefix, and the final comparison becomes "debug: Document is NULL". That tightens the test, because it now also pins the level. sizeLimit's failure branch can use MessageLog::debugs({ "Client reply received", why, "Document is NULL" }) in place of the hand-built list. The success branch keeps checking size 7 and the first two lines. wifiscanReply still expects an empty list, which now means nothing was logged during that parse alone.

Whether shown() and quoted() are still needed depends on where they are defined. quoted() is still used for the body line. shown() is no longer called from these tests and probably becomes dead, so that needs a look. The include switches from logcapture.h to messagelog.h. Whether LogCapture can be deleted entirely depends on the other test files and needs a look, though the request tests are dropping it too.

The tests should still pin down several things. queryReply must log exactly "debug: Client reply received" and the quoted body, followed by the row's expected lines. A wifiscan parse must log nothing. An oversized reply must log the three debug lines in order. An endless answer must log exactly three lines, and the middle one must report a byte count above SpeakerApi::MaxReplySize and below the 16 MiB sent. Each test seeing only its own messages is now a property of scope rather than of init.